Several test files each carry their own copy of the helper that builds the expected bytes served by the scripted servers (byte i is i % 251), and the copies have drifted in signature and types. There should be one shared definition, so every test checks against the same pattern.

Right now this test file defines its own Pattern(count), which returns count bytes where byte i is i % 251. The other test files define Pattern(start, count), which shifts by a start offset, and one header uses an int64_t start inside an inline function. The rule is the same everywhere, but the signatures differ. Any change to what the servers serve would have to be made in every copy. I want one header under tests/support that all of them include. A single-argument variant kept here would just be another copy.

In this file I drop the local definition and include the shared header. Callers here pass only a count, so they probably need to pass a start of 0, unless the shared function takes a default or has an overload. I need to check that. Because the header that used to hold the inline version no longer defines it, files that relied on it transitively must now get it from the shared header. I also need to watch for an ambiguous call if both the old and new definitions are ever visible together. Building every affected test target shows whether each call resolves. The existing download-content checks should then pass unchanged, since the byte values they compare against stay the same.